When a capture channel is set to a compressed format such as MJPG, every frame the driver hands back reports the whole buffer as used. That happens both for a single grab and for each streamed buffer. The real picture is shorter than the buffer, so clients read trailing garbage past the end of the JPEG. The reported byte count should be exactly as long as the picture the camera produced. Separately, the streaming path should make no heap allocation from one frame to the next, and the capture tests should check both properties.

Today the grab path ends with ReadOneFrame returning a bool, and GrabFrame then sets dwBytesUsed to dwBufferLength whenever that bool is true. PipelineProcess already returns a byte count; ReadOneFrame only tests it against zero. For uncompressed formats the frame usually fills the buffer, so the bug does not show. For MJPG, a frame of a few kilobytes is reported as kFrameBytes, and everything after the JPEG's end marker is whatever the buffer held before.

The fix in the driver is small. ReadOneFrame returns the DWORD it gets from PipelineProcess, still returning 0 on each failure path, and GrabFrame stores that value in dwBytesUsed. Single grabs and stream deliveries probably both go through GrabFrame, so one change covers both. I still need to confirm that the stream path goes through this function and does not set the length on its own.

For the capture test I plug the "minimal" camera and set an MJPG BITMAPINFOHEADER at 320x240. I fill the client buffer with 0xEE first, so a length that reaches past the picture lands on bytes a JPEG never ends with. A frame passes if its dwBytesUsed is greater than 2 and less than kFrameBytes, and its last two bytes are FF D9. I check this for one DVM_FRAME grab and for the first streamed buffer after DVM_STREAM_START. I use the real end-of-image marker rather than a fixed expected length, because the camera decides the compressed size.

The second concern is allocation on the frame path. A stream waits again for each frame, so any allocation per frame is churn on a hot path. Counting allocations through the failing_allocations hook requires the test's own callback to allocate nothing. That is why the deque of callbacks becomes a vector reserved to 1000 in the constructor. The callback pushes only while size is below capacity, and it records AllocationCount() alongside each message. Callbacks() now returns a copy of the vector, which allocates on the test's thread; that is fine, because the count is per thread. The count is taken on the thread that calls back, presumably the driver's worker.

In the first streaming test I wait for 4 data callbacks instead of 2 and require at least 5 callbacks, then compare the count at callbacks[4] with callbacks[2]. I compare with entry 2 rather than entry 1 because the first frame may warm things up, for example the wait service's or the device file's bookkeeping, while steady state must not allocate. The wait-service test gets the same check across its rearms, comparing the third callback's count with the second. The device file reserves its spare nodes so that pending requests reuse memory. I should check that AddPending really draws from spare_nodes_ and does not allocate on each request.

Edge cases: if the 1000-entry reserve ever fills, callbacks are silently dropped, which only matters for a very long test. A zero result from PipelineProcess still counts as failure, so dwBytesUsed is 0 and GrabFrame returns an error, as before. A compressed frame that does not fit in dwBufferLength would probably also make PipelineProcess return 0, but that depends on the pipeline and should be checked.